The companion window shows trends, command markers and line traffic, but it cannot keep any of it on disk. An operator wants to record a session to a file: status samples as they arrive, commands sent with their outcome, and their own marks, all with timestamps. Starting, stopping and the row count should show in the window, and a write failure should be reported, not lost silently.

Right now CompanionLog gathers every poll tick into the series store, markers and traffic ring. It stamps each tick through a const now() that falls back to QDateTime::currentDateTime(). Nothing it collects is ever written out. I want the log itself to own a recording session. That way recording happens whether or not the window is open, the same as the trends. The window only gets start and stop entry points and a read-only view of the session. Because the recording gets its times from the same now() as the markers, the file and the plot agree. So I'm moving the fallback clock to a record::RecordClock member. Its now() probably isn't const, so CompanionLog::now() has to lose its const. The injected test Clock still takes priority.

On each status sample, if the session is active, I write a row. A failed write means the file refused the row and the recording has stopped, so I emit recordingFailed with the message. I emit recordingChanged after each row so the count updates. Commands become recording events through command-line words and record::CommandOutcome, with Busy and NoAnswer still producing no marker. Marks go to both the markers and the recording. The window gets a recording folder next to the executable. Tests should check that a mark becomes an event, that a failed start returns its message, and that a write failure emits recordingFailed and leaves the session inactive.